The BRINDLET_BLEND_LANES environment variable caps how wide the dot blend's vector code may go, which lets us check the narrower paths on a machine that has the wider ones. The surface's pixel expansion is gaining a wider AVX2 path, and nothing today lets the same variable hold that path back. One setting should govern every vector width, for the blend and the expansion alike, so the narrower paths stay testable on any processor. The default stays widest, and behaviour with the variable unset does not change.

Right now `LaneCap()` lives in the blend file's anonymous namespace, inside the `#if` that guards the x86 vector code. It reads BRINDLET_BLEND_LANES with `std::getenv`. If the variable is unset or empty it returns 8; otherwise it returns `std::atoi` of the value. `ChoosePainter()` calls it once, after `__builtin_cpu_init()`. A cap below 2 gives `PaintScalar`, and a cap of 8 or more selects `PaintAvx512` when avx512f and avx512vl are both present. On other targets `ChoosePainter()` just returns `PaintScalar`, and `LaneCap()` is not compiled at all. So no other file can reach the cap, and non-x86 builds do not even have it.

I want one parser for the variable, not a second `getenv` copy in the surface code that could drift from this one. So I am making it a real function, `VectorLaneCap()`, declared in a small `render/lanes.h`. I define it outside both the `#if` and the anonymous namespace: I close the namespace right after the `#endif`, define the function, and reopen the namespace for `Painter()` and the rest. That way every build has it, and `ChoosePainter()` calls it in place of `LaneCap()`. The comment at the top shrinks to point at it. The surface file already includes the header, probably to gate its AVX2 expansion. Whether it caches the result the way `Painter()` does with a static still needs a look, since each call does a `getenv`.

The parsing stays exactly as it is. A value that is not a number makes `atoi` return 0, which means scalar. Values between the documented widths fall between the thresholds as before. Tests should show that with caps of 1, 2, 4 and 8 the blend and the expansion produce identical bytes, and that with the variable unset the widest available path is still chosen.